The startup timing harness hangs or skews its measurements when the opened database contains formulas that get stopped during the open. In that case a modal "Formula" message appears and waits for the user, and in an unattended child process nobody answers it. The harness should answer that message the way a user would, so the open completes and the timing stays meaningful. This must also work in the timed child, where the "Loading database..." box is deliberately not watched, because that watch's pings would add to the measured open time.

Right now the application-wide event filter in LoadingBoxWatcher is only installed when watchMs > 0 or when the handover did not happen at start. Its only job is to react to Show and Hide of the CProgressDialog whose label reads "Loading database...". In the timed child the filter is never installed, which is intentional, since the stall watch's pings would cost open time. The consequence is that nothing in that child can see other dialogs. A modal "Formula" dialog raised when formulas are stopped during the open therefore blocks the run.

I want the filter installed unconditionally and the old install condition moved into a public flag, watchBox. The box-watching branch bails out unless watchBox is set, so the timed child keeps its current behaviour for the loading box. Before that check, any QDialog being shown with the window title "Formula" gets accepted through QTimer::singleShot(0, ...). Accepting directly inside the Show event would happen before the dialog's exec loop is running, so deferring it to the event loop is the safer choice. A separate filter object just for dialogs would also work, but the existing watcher already sees every Show event, so a second one adds nothing. I need to include QDialog.

Matching on the title is fragile. If the dialog's title ever changes, or gets translated, the harness stops answering it, and that title probably needs a check where the dialog is raised. A Hide event for the Formula dialog falls through to the CProgressDialog cast and is ignored there, which is fine. A test should open a database whose formulas get stopped during the open, in the timed child, and check that the open finishes with no manual input and that no box-stall watch is started in that child.